The GUI glue decides whether its window is still the live one by comparing the address and a count of windows made. What it really depends on is the GL context its font texture and other GL state live in. I want the glue to treat itself as stale whenever that context is no longer the one it was set up in, and the separate window count dropped.

Today GlueWindow trusts gImGuiWindow only if it equals gWindow and gImGuiWindowSerial still matches WindowSerial(), a counter that enWindowCreate bumps after a successful create. The address check alone fails because a new window can reuse a destroyed one's address, which is why the serial exists. But the glue's GL objects, such as gImGuiFontTexture, belong to the GL context, not the window. So the right identity to remember is the context's. The window module's comment already says WindowDestroy takes the GL context with it. I plan to record GLContextGeneration() in enImGuiInit and have GlueWindow ask GLContextOwns(gImGuiGeneration). That keeps one notion of "which context is this" in the glcontext module instead of a second counter in the window module that only probably tracks the same thing. I still need to confirm how GLContextOwns treats a generation when no context is live.

With that in place, WindowSerial, gWindowSerial and its increment in enWindowCreate have no reason to stay, so I remove them and the header declaration. Before that I need to check for other callers. The pointer comparison with gWindow stays. Before init, gImGuiWindow is null, so the zero starting generation is never consulted. A test should create a window and init the GUI, then destroy it and create another, ideally at the same address. GUIReady and the glue must then report not ready and leave the old font texture alone. A plain init must still report ready.